In the results table, one long creditor name widens its column until the other columns are pushed out of view. When the figures are scrolled sideways, the option label, "#" and "Creditor" scroll away with them, so a figure far to the right can no longer be matched to its creditor. A column should grow for its text only up to a share of the view. A longer text should show cut short in its cell, and pointing at the cell should show it whole. The caller should also be able to keep chosen leading columns in view while the rest scroll.

Today ApplyLayout sets every view's column widths directly. Each column gets the larger of its twips width and the widest text it holds, as measured by WidestTextWidths, and there is no upper limit. The header comment states the rule plainly: a column is widened wherever a text needs more. One 300-character name therefore makes a column wider than the whole view. Also, the only columns that stay put during sideways scrolling are the table's fixed ones, because the left overlay covers exactly those.

I will keep the measured widths in a member, needed_, instead of a local. The width rule goes into WidthOfColumn: a column takes its own width, or what its widest text needs up to a third of the view. ApplyWidths applies that width to all four views, and ApplyLayout calls it after setting the default section sizes, because those reset the sections. The cap depends on the view's width, so a resize must reapply it. I will record appliedWidth_ so a resize only redoes the widths when the width has actually changed. ShownColumnsWidth has to use WidthOfColumn as well, so it reports the width at the view's present size.

For the cut-short text, I will override viewportEvent and handle tooltip events there. ShowWholeText measures the text against the cell minus the focus-frame margins, using the cell's own font (or the view's) and the view's word-wrap setting. It shows a tooltip only when the text does not fit, and otherwise hides any tooltip and passes the event on. Invalid cells and empty texts get no tooltip.

SetFrozenCols lets the results form keep its first three columns in view. FrozenCols returns the frozen count or the fixed count, whichever is larger, and the left overlay must size itself from that. scrollTo also has to keep a later column clear of the frozen ones. The tests should check four things. With the view scrolled fully right, the left overlay still shows columns 0 to 2 and is exactly their width. A scrolled-to column 3 cell starts past the overlay. A long name's column stays between a quarter and a third of the view, both before and after a resize. Pointing at that cell shows the whole name.